The HTTP download opens a WinInet session and fetches the URL with no time-outs of its own. WinInet's defaults are undocumented, and under Wine there are none. A server that accepts the connection and then never answers can therefore hold a download worker forever. The download should give up after finite, sensible limits on connecting, sending and receiving. A session that refuses those settings should still download.

Right now HttpDownload calls InternetOpenA and then goes straight to InternetOpenUrlA and ReadBody. It never tells the session how long to wait. Under Wine that means no limit at all, so one silent server can pin a worker. I want to set the connect, send and receive time-outs on the session before the URL is opened, so the request inherits them. For values I'll use what Windows documents as WinHTTP's defaults, 60 s for connect and 30 s each for send and receive. WinInet's own defaults aren't documented, so there is nothing better to borrow. If InternetSetOptionA fails, I'll ignore the failure and still attempt the fetch. A download that might wait long is better than refusing to download at all.

The fake WinInet has to record each InternetSetOptionA call: which handle it was made on, the option, the DWORD value and the length. It also has to record how many options were set when InternetOpenUrlA ran, and it needs a switch that makes setting an option fail. The test runs the download twice, once with options accepted and once with them refused. It pins three options, all on "session", in connect/send/receive order, each with its value and a length of 4. It checks all three are set before the open, that the body still arrives NUL-terminated, and that request then session are closed. The expected numbers are written out in the test as plain option ids, so the test checks the values independently rather than reusing the production table.